Index templates saved with LF-only line ends, or with no line ends at all, come out broken. After "<tr>" and after each "</td>" the splitter takes exactly two characters, whatever they are. With LF it swallows the "<" of the next tag, so head, cell and tail are cut mid-tag. With no line end it pulls ordinary text into the cell. Rows are also always parted with CR LF, whatever the template uses. Each tag should keep only the real line end that follows it (CR LF, LF or none), and rows should be parted in the template's own style, so generated index pages look like their template.

Right now HeadEnd ends the head at the first "<tr>" plus its length plus kLineEnd, which is 2. CellEnd does the same after "</td>". Both are clamped to the text size with std::min, so the two characters are taken blindly. For "<table>\n<tr>\n<td>a</td>\n…" that gives a head of "<table>\n<tr>\n<" and a cell of "td>a</td>\n<". For "<tr>\r\n<td></td>x" the cell takes the "x". The header documents kRowBreak as CR LF "whatever the template uses", so every row is parted that way even in an LF template. The cause is the fixed count: the code assumes CR LF instead of looking at what is really there.

I'll add one helper, AfterTagLine. It moves past the tag name, then past "\r\n" if that comes next, otherwise past a single "\n", otherwise past nothing. HeadEnd and CellEnd both use it, so the clamping is no longer needed: the helper never reads past the end. I could work out one line-end style for the whole template instead, but a per-tag check is simpler. It also copes with mixed files, because each tag keeps exactly what follows it. For the row break I'll add a RowBreak field to IndexLayout, chosen from how the head ends. That means "\r\n" gives kRowBreak, "\n" gives "</tr>\n<tr>\n", and anything else gives "</tr><tr>". The field defaults to kRowBreak, so a template that is not usable still gets a value. kRowBreak's comment should then say it is the CR LF case only, and the SplitIndexTemplate comment should describe the new cutting rule.

There are knock-on effects. "<tr></td>" used to be unusable, because the old head ran two characters past "<tr>" and over the "</td>". Now the head stops right after "<tr>", so the "</td>" probably counts as after the head. That depends on IndexTemplateIsUsable using the same head end, which I still need to check. If it does, that template should come out of the not-usable test list. Whatever writes rows currently inserts kRowBreak directly. It probably has to switch to layout.RowBreak, and I need to find and update those call sites.

The split test should compare RowBreak along with head, cell, tail and columns. The LF case should give "<table>\n<tr>\n", "<td>a</td>\n" and "</tr>\n</table>\n", with the LF row break. A no-line-end case such as "<tr><td></td>x" should leave "x" in the tail and give "</tr><tr>". The CR LF cases should keep the CR LF break, and one where the text ends right after "</td>" should give an empty tail.